Several payment and open-item screens each carry their own copy of the helper that turns a Money value into display text. The copies are near-duplicates and could drift apart. Amounts should be formatted in one shared place, so every screen shows them the same way.

In this file, Shown(Money) converts the amount with ToText into an AmountText. It returns "?" if that fails. Otherwise it runs AmountFormat and strips leading spaces with erase and find_first_not_of. The proposal screen has an identical copy. The open-item file has one too, but it trims with Trimmed, which may also cut trailing spaces. So the copies are not quite the same. I want one helper, openitems::ShownMoney, declared in openitems/item_text.h, and each local Shown becomes a one-line forwarder to it.

I keep the local Shown wrappers so no call site in this file has to change. The shared helper must keep the "?" result when ToText fails. It also needs one agreed rule for whitespace, probably trimming only leading spaces unless trailing ones can occur. A test should pin down formatted output for positive, negative, zero and large amounts. It should also cover the "?" fallback and check that no leading padding remains.